The window benchmarks reach into the main window's internals. They put the program text straight into the editor, mark it as saved by hand, and call the form rebuild directly to re-enable the start button. The main window's public interface is being narrowed to what the rest of the program needs, so these shortcuts are going away. The benchmarks must still measure a run started from the window's own start button, without a save question interrupting it. They should drive the window the way a user does: through files, controls and object names.

Today CountingLoop sets the editor's text through Text4() and then copies it into SavedSourceText. That way the window believes the source is saved and the start button asks nothing. After each run it calls ZEKBuildNewForm to get the start button enabled again, then finds the button by name and clicks it. LongSource also takes the editor through Text4(). All three of these members are leaving the public interface. The tests in other files already move to reaching controls by object name and to saving sources into a temporary directory.

To get a source the window counts as saved, I write it to a file and open that file. The natural way is a QTemporaryDir holding "zaehlen.zek", written with WriteTextFile and opened through OpenProgramFile, which is the path a user takes. The source then has a file behind it, and starting asks no save question. I still need to check that OpenProgramFile is reachable from here once the interface is narrowed. The other choice, typing into the editor and saving through the menu, would bring in a file dialog or a test-only helper, and the benchmark should not depend on the test support code. The temporary directory lives for the whole function, so the file outlives every round.

Instead of forcing the form rebuild, I wait for the window's own timer to re-enable the start button, using QTest::qWaitFor. I look the button up once, by the name "Start", before the loop. The wait sits outside the timed region, so it does not distort the "after" figures. If the button never comes back within qWaitFor's timeout, clicking it would measure nothing. In that case I print that the start button stayed disabled and return, rather than report bogus numbers. LongSource just finds the editor as a QPlainTextEdit with object name "Text4".

There is no assertion framework here. What matters is that each round's click really starts a run. A quick check is that the "after" timings stay in the same range as the "every yield" ones, and that the disabled-button message never appears in a normal run.